The benchmark harness runs pellion and sgrep five rounds per case. It times each run and records peak memory. Their stdout goes to a file or /dev/null, but their stderr goes straight to the harness's own stderr. Warnings and diagnostics from the measured tools are mixed into the benchmark report, five times over, and cannot be told apart per tool or looked at later. Each tool's messages should be captured separately in the case directory, keeping the report clean.

Right now `run` forks and does the setup in the child: it changes into `dir`, reopens stdout onto the given `out` path, then calls execvp. It leaves stderr alone, so the child inherits the harness's stderr. Every round of both pellion and sgrep can print to the terminal in the middle of the report. The clean fix is to give `run` a second path, parallel to `out`, and reopen stderr onto it in the child as well. Redirecting stderr to /dev/null would also keep the report clean, but then a failing run would leave nothing to inspect. A file per tool keeps what it said. The freopen happens after chdir, so a relative name such as "pellion.err" lands in the case directory, next to "sgrep.out". If that reopen fails, the child should `_exit(127)` just as it does when stdout cannot be reopened, and the failure then shows up through `status`.

Both call sites in `main` need the new argument: "pellion.err" for our tool and "sgrep.err" for sgrep. Reopening with "w" truncates the file, so only the last of the five rounds survives. That is fine, since a diagnostic is usually the same every round. Timing is probably not affected in any meaningful way. A check should confirm that the harness output no longer contains the tools' messages. It should also confirm that the .err files exist in each case directory after a run and hold what the tools wrote to stderr.